When a search cursor cannot move on, callers only get a bare false. They cannot tell whether the results simply ran out or the server answered with a page that does not match what was asked for. The cursor should record a readable reason for each of these failures, the same way the rest of the library now reports why a call failed.

SearchCursor::Next returns false once position_ + 1 reaches total_. SearchCursor::Accept returns false when the reply's page starts at an offset other than the requested row, or when it has no rows. Neither case says why, so the caller cannot tell the end of the results from a server that misbehaved. The resolver, server calls, handle registry and connection code are all starting to record a reason through LastError.h. I include that header here and call SetReason at those two points, with "no more records" and "the server sent other rows than those asked for". I could fold both into a generic message in the caller, but that would lose the distinction, and the cause is only known here.

Accept's first check, an empty reply, still returns false without setting a reason. I assume the code that produced the empty optional (the connection or call layer) has already set one, and that is worth confirming. Tests should check that Next past the last row reports "no more records", and that a page with the wrong offset, or with no rows, reports the mismatch message.